The plan box can only be painted, so mouse input cannot drive any of the plan tools: drawing lines, the measuring stick, calibrating an underlay, and so on. Pointer positions in box pixels need a way back to plan coordinates (metres, y upwards), the opposite of the existing plan-to-pixel mapping.

PlanToPixel maps a plan point to box pixels. It takes x times Scale times 1000 plus OriginX, and it takes OriginY minus y times Scale times 1000, so plan y points up while screen y points down. The plan box is about to forward press, move and release events with pixel coordinates to the window's handlers, and the tools those handlers call will need the plan point under the pointer. I'm adding the exact inverse next to PlanToPixel. It computes (x − OriginX) / (Scale·1000), and for y it computes (OriginY − y) / (Scale·1000), so the sign flip sits in one place instead of being repeated in every tool.

The edge case is a transform with no scale yet, where Scale ≤ 0. Dividing by it would give infinities or a NaN, so in that case I return (0, 0) and document this in the header. The result is cast to float because GeoPoint holds floats. A test should check that a point taken through PlanToPixel and back lands within a pixel's worth of where it started, and that a zero scale gives (0, 0).